Pages served with a blanket "charset=UTF-8" header are decoded as UTF-8 even when the bytes are plainly something else, such as a Shift_JIS page or an EUC-JP page with its own meta declaration. The result is mojibake. A UTF-8 label should get the same treatment a windows-1252 label already gets: it should give way when the bytes are not UTF-8, but it should still stand when they are. Separately, when Russian text is detected as KOI8-R, it should be read as KOI8-U so that Ukrainian and Belarusian letters also come through.

Today ChoosePageEncoding returns any header encoding other than Windows1252 outright. Only a windows-1252 label, the old server default, gives way, either to a meta or XML declaration naming something else or to bytes that PlainEncoding recognises. UTF-8 is the newer blanket default, so servers send it for pages that are really EUC-JP or Shift_JIS, and we trust it blindly. I want one helper that decides whether a default-looking label stands. It should treat both windows-1252 and UTF-8 and leave every other header authoritative.

The UTF-8 case needs care. If the bytes up to the first NUL are strict UTF-8 and carry no ISO-2022-JP escape, the label stands, even when a meta says EUC-JP. Otherwise an in-page declaration naming a different encoding wins, then plain detection. The in-page rule applies to both labels, so a meta claiming UTF-8 wins only when the bytes are strict UTF-8. Otherwise a windows-1252 page whose meta wrongly says utf-8 would be decoded badly. To do this, IsStrictUtf8 and HasIso2022JpEscape have to leave the detection file's anonymous namespace so the decoder can call them.

DetectorGuess should map a KOI8-R result to KOI8-U. KOI8-U holds the same Russian letters, and where KOI8-R has box-drawing signs it has the Ukrainian and Belarusian letters, which real pages use. The detectEncoding test row for KOI8-R therefore expects Koi8U. The new choosePageEncoding rows should cover four cases: an EUC-JP meta page under a UTF-8 header, bare Shift_JIS under a UTF-8 header, UTF-8 bytes kept against an EUC-JP meta, and a windows-1252 header kept against a false utf-8 meta.